When an archive is extracted into a folder that already holds symbolic links or other reparse points, the entry's output can end up somewhere other than below that folder. A link standing in for one of the entry's folders is followed. The file's time and any trimming of its size are then applied again by name, after the write. Extraction should never write, trim or stamp anything by following a link already present in the destination. Such an entry should be reported as failed with a clear reason, and creation failures should report the system's error message.

Today `ExtractEntry` joins `destinationFolder` and `relative` into one path. It calls `CreateFolderTree` on that path's parent and opens the file with `CFile::Mode::CreateWrite`. On POSIX that open uses `O_NOFOLLOW`, which guards only the last component. Any folder along the way that is already a link is walked through without a check. The write also closes the file straight away. After that, `TrimToDeclaredSize` reopens `report.outputPath` for reading and shrinks it with `std::filesystem::resize_file`. `CloseEntry(outputPath)` probably sets the entry's time by path as well. So the name gets resolved several more times after the data is written, and each time it can lead somewhere else.

I want the file created once, by walking down from the destination one plain component at a time and refusing any link met on the way. All later work should then happen on that open handle. A new `COutputTree` does the walking. Names like `.`, `..` or anything with a root are refused. On Windows, which has no handle-relative creation to rely on here, each step checks the attributes of the next component for a reparse point before entering it. The POSIX side probably descends through folder descriptors, but I still need to check how it opens the final file. A static `CreateOutputFile` in the archive wraps this walk. If the tree cannot open the destination, it makes the destination with `CreateFolderTree` and builds the tree again. For any result other than `Created`, it sets `ExtractOutcome::Failed`. The detail is either the fixed passes-through-link text, or "cannot create" plus the path and `std::system_category().message(tree->LastError())`. Then `result.outputPath` comes from `output.GetFilePath()`.

The handle must stay open until the very end, so the `output.Close()` inside the try block goes away. `TrimToDeclaredSize` takes the `CFile&`, seeks to the start, hashes the declared number of bytes, and calls a new `CFile::SetLength` instead of `resize_file`. That only works if the created file is readable as well as writable, so I need to confirm the tree opens it that way. `SetLength` uses `ftruncate` on POSIX and `SetEndOfFile` on Windows. On Windows it restores the position clamped to the new length.

I could keep `CloseEntry` and merely pass it the same path. That would still re-resolve the name, which is the very thing I am removing. Instead I read the time from `centralDir.OpenedEntry()->GetModificationTime()` and set it with `CFile::SetModificationTime` on the handle. I skip that when the data is corrupt or the time is `-1`. Then I call `AbandonEntry()` and close. The corrupt path and the normal path now finish the same way, and the old early return goes away. The header also needs the new `TrimToDeclaredSize` signature and the static helper declared.

There are edge cases to watch. If making the destination fails, the tree stays closed, and the message carries the error from the first attempt to open it. The failure branch after `CreateOutputFile` still calls `AbandonEntry()` so the entry is not left half-open. `SetModificationTime` returns a bool that I ignore, as a failed time stamp was never fatal. An exception from `SetLength` now rises out of `ExtractEntry` outside the try, so I should check that callers cope with it.

Tests should cover four cases: a link standing in for an intermediate folder, a link at the final name, a missing destination, and a name with `..`. The first two must end as `Failed` with the link text and write nothing through the link. The missing destination must be created and the entry extracted into it. The `..` name must be refused. The run-on case must still be cut to the declared size when its CRC-32 matches. A corrupt entry must keep its data without the entry's time, and a good one must carry it.